Many end-to-end tests spell out the upgrade's last step as the literal marker "20170521". They check the marker a full run leaves, seed it as a starting point, and expect it in dry-run output and in the JSON report's marker_after. One test also hard-codes 80 catalogue statements and lists which starting markers count as known steps. Whenever a new step ships, all of these tests break even though nothing is wrong. They should take the final marker and the statement count from the shipped catalogue, so adding a step needs no test edits.

Today this peer-run test file, and several others like it, compare against the string "20170521" as the marker a finished upgrade leaves. They do it when a run without a marker row completes and when a full run with GBK scripts completes. They also seed the peer with it before the missing-package test, the connection_lost_mid_step exit case and the dry-run test. The dry-run test builds its expected "marker: \"20170521\"" and "entry step: 20170521" lines from it too. The report tests compare marker_after to the same literal. The wire-level upgrade test is worse. It hard-codes 1 + 3 + 80 + script batches + 1 as the batch count, and it decides the expected end marker from a fixed list, where nullopt, "20151227" and "20170521" end at "20170521" and anything else resets to "00000000".

The cause is the same everywhere. What the tests really mean is "the last step in the catalogue we ship", but each one writes down what that step happens to be called today. The catalogue is the single source of truth, so the tests should ask it. I'll use a shared test header, catalogue_lines.h, and include it in every affected file. It provides final_marker(), probably taken from the last step of the shipped catalogue, and shipped_catalogue() with its entries() and entry_of(). I'd rather have one helper than a project-wide constant holding "20170521". A constant would still need editing on every release and could drift away from the catalogue it describes.

Some literals stay as they are. "00000000" is the reset value a new database starts at, not a catalogue step, so the report's marker_before and the reset branch keep it. The batches[4] check against the B404 menu insert is tied to the first statement of the first step. Appending steps probably does not move it, so I leave it alone. In the upgrade-run test, the list of recognised markers becomes "no marker, or a marker the catalogue has an entry for". That is what the code treats as naming a step. The batch count becomes the number of entries whose kind is EntryKind::statement, counted with std::count_if, which needs <algorithm>.

One edge case needs a look. connection_lost_mid_step seeds the final marker and closes the peer at kConnectionBatches + 1 + 2 + 3, meaning the third statement of the step it enters. That assumes the final step has at least three statements. If a later final step is shorter, the case would close on something else. I won't change that arithmetic now, but the assumption is now hidden behind final_marker() and worth keeping in mind.

Other files have to change along with this one: the report test, the Qt window test, the two Wine tests, the backup test, the lock test and the wire upgrade test. Each one gets the include and final_marker() in place of the literal. The dry-run expectations concatenate final_marker() into the quoted and unquoted forms, so the formatting they check stays the same.

The tests should still pin down that a run ends at exactly the catalogue's last marker, not just at some marker. Dry run should still leave the seeded final marker untouched and send no changing batch. The total batch count should equal lock plus marker reads plus creation plus every statement entry plus script batches plus release. An unrecognised marker should still reset to "00000000". With that in place, appending a step to the catalogue should leave every one of these tests passing without edits.